Command-line export of a chart for a table with no filled rows currently goes ahead and writes a chart anyway. The Results page offers no chart for such a table, so the export should refuse too, saying which table has no rows to chart. Separately, the session should record the moment it was worked out, so that every export uses that same "now".

Today the Session header holds no member for the moment it was worked out at. The export code calls nowDateTime() again when it builds the look-ahead, so it can disagree with the moment openSession was given. Charting builds points straight from the table with no check for an empty first row. I'll store `now` in Session, set it in openSession, and have the exports read it instead of asking the clock again. That fits better than passing a separate time around. I'll also declare two helpers beside sessionChart: one tests whether row 1 exists and has a non-blank activity, the other words the refusal from the table's description, for example "The frequency table has no rows to chart."

Edge cases: a table with only a header row, and a blank first row followed by filled rows, which is still refused, matching the Results page. The new `now` member defaults to 0, so a default-built Session has a zero time. Tests should pin that the refusal message names the right table, that no chart file is written, that a table with a filled first row still charts, and that Session.now equals the time passed to openSession.